When two conversions start in the same millisecond, or a folder with the predicted name already exists, the log directory cannot be created and statistics logging is silently lost for that run. The run should still get a fresh directory of its own, while never writing into or deleting from a folder it did not create.

Today ensureLogDir returns early if the computed dir is the one it already created and is a real directory. Otherwise it calls mkpath only when nothing exists at that path and it is not a symlink. If something is already there, it gives up. It clears dir and returns false, and no statistics are written. Refusing a pre-existing folder is right, because we must not touch it. But giving up is wrong when the cause is only a timestamp collision.

I'll keep the refusal and add a bounded search for an unused name. I try the base name first, then base_1, base_2, and so on, up to 100 attempts. Each candidate is skipped if it exists or is a symlink. On success I set owner-only permissions and record the name in both dir and m_createdLogDir. If mkpath itself fails, I stop the loop, since retrying the same parent won't help. When a directory was created earlier but has since vanished or become a symlink, I base the suffixes on m_createdLogDir rather than on the freshly computed name. A test should pre-create the base folder and check that the run uses the _1 variant and leaves the base folder untouched.